When a stored text clip is not valid UTF-8 only in its last character, the full-text view shows the readable part and quietly drops the broken bytes. Invalid bytes at the start already fall back to the stored preview. A broken ending should fall back to that preview too, so damaged text is never shown as if it were whole.

`RowFormat::fullText` decodes at most `previewCharacterLimit * 4` bytes of the content with a default, stateful `QStringDecoder`. If `hasError()` is set, it returns `textPreview()`. A stateful decoder treats an incomplete sequence at the end of its input as pending, waiting for more bytes. So a clip whose content ends in "\xe2\x82" decodes cleanly: the two bytes are held back and never flagged. That leniency is right when the prefix cuts the content short, because the cut can land inside a character, and the code after it already trims a dangling high surrogate. It is wrong when the prefix is the whole content, because no more bytes will ever come.

I'll compute `whole` (the prefix is the whole content) once. When it holds, the decoder is built with `QStringDecoder::Flag::Stateless`, so a truncated final sequence counts as an error. Otherwise it stays on `Default`. The same `whole` also replaces the repeated comparison in the early return. The test should pin down that "broken \xe2\x82" gives back its stored preview, and that the existing cut-short emoji case still decodes.